Four-axis moves go wrong when two contours are drawn alike. The guide points then differ only by rounding noise, and that noise can make a machine with zero U or V travel report the move as exceeding travel. It can also cause a wire extension to be attempted between XY and UV levels that coincide in practice. Those checks should compare values the way coordinates are stored, so that identical drawings behave as identical.

In this file, tolerant comparisons already go through QZROUND with a decimals constant. FillAngle and the chain-closing tolerance follow that pattern. The four-axis checks elsewhere probably compare raw doubles. A guide-point distance of something like 1e-12 is then greater than a travel of 0, and a tiny level difference counts as a real span. I want two small inline predicates beside the other helpers. ExceedsTravel rounds the distance to kCoordinateDecimals before the strict comparison with travel. HasGuideSpan rounds the level difference to kPickDecimals and tests it against zero. Keeping these helpers in one place avoids scattering epsilons through the callers and keeps the precision consistent with stored coordinates.

The callers that check U/V travel and decide on extending the wire to the guides need to use these helpers. I still have to find each of them. The travel test stays strict, so a distance exactly equal to the travel is not treated as exceeding it. Tests should pin three cases. Alike contours with noise must pass a zero-travel check. A distance that is genuinely above travel must still be rejected. A level difference that rounds to zero must report no span.